Learners who cannot use a pointer cannot mark points on the quiz board. Answering the shape question already works with buttons, but marking three or four lattice points needs a mouse click. The board should take the keyboard focus once it is uncovered. The arrow keys should walk a visible cursor across the lattice, Home should bring it back to the origin, and Space or Enter should mark the point it sits on. Screen readers should hear where the cursor is.

Today the Quiz class reaches the board only through Picture1_MouseDown, which marks at (x, y) in board units and ignores the button and shift. It has no keyboard entry, no idea of focus, and no position a keyboard user could aim from. DescribeBoard builds the board's accessible description from the stage and state_ alone. I'll give Quiz a cursor_ held as a LatticePoint, plus a boardFocused_ flag. I'll add Picture1_KeyDown with a small BoardKey enum so the Qt and web front ends share one vocabulary. I'll also add GotFocus and LostFocus handlers, and Cursor and CursorShown for drawing the ring.

I'll make a press a call to Picture1_MouseDown at the cursor with kLeftButton. I won't copy the marking logic into a second path, so hits, misses and the description stay identical. Keys do nothing while Command11 (the answer buttons) or Command1 (done) is visible. That matches what a click there does. The arrows are in the learner's sense: Up is +y, which is the board's -y. A move that would leave the lattice bounds in BoardUnits is dropped, so the cursor stops at the edge. NewQuestion resets the cursor to the origin and takes the board out of the tab order. HideAnswerButtons puts it back. A right pick moves the focus onto the board. The description carries the cursor only while focused.

Tests should pin down several things. The cursor moves by steps and stops at each edge. Up decreases the board's y. Home returns to the origin. Press marks exactly as a click would. Keys are ignored while the board is covered or done. The cursor resets on each new question.